The service client makes the main thread pay for server replies. Every screen handler parses the reply body on its own, large replies are copied and freed inside the frame, and an "error" string of any length goes straight onto screens that redraw it every frame. Redirect answers are not clearly reported. Tokens and account names are taken at any length or content. A service that keeps rejecting fresh tokens is asked to resume again every frame. Replies should be read and released off the main thread, with every text and token the service sends kept within limits.

Today `ApiReply` carries `ok`, `status`, the raw `body`, `error`, `elapsedMs` and `viaFallback`, and `ApiCallback` receives it as a const reference. A handler that wants data has to parse `body` itself on the main thread. `replyErrorText` parses the string again within `kReplyLimits` and returns the "error" member whole, however long. `applyAuthReply` also works from the body string and returns nothing, so a 2xx login whose token is unusable still counts as success. Once `pump` runs a callback, the `Completion` and its reply are destroyed right there, inside the frame.

I want the body read once, on the worker. A new `answeredReply` takes the `HttpRequest` and `HttpResult` and builds the reply. A 3xx becomes an error through `redirectText`, which names the method, the path without its query, and the location or the fact that none was given, and the redirect is not followed. For other statuses the body is parsed within `kReplyLimits` into a shared `OrderedJson`, or refused with `refusedReplyText`. A status outside 2xx then gets its error text from the parsed value through the new pointer overload of `replyErrorText`. The string overload stays and now delegates to it, so existing callers and tests keep working. `replyMember` gives handlers a member lookup without reparsing.

Some handlers need more than JSON: characters and clone snapshots. For those I add a `ReplyReader` that `enqueue` accepts and that runs on the worker after parsing, filling `characters` and `clones`. Callbacks then take `ApiReply&` so they can swap the records out. Lambdas that already take `const ApiReply&` still bind, so the signature change is cheap for callers. After the callbacks, `pump` moves each reply into `spent_`, and the worker frees them, so a large reply never costs the frame. I keep `SessionStep` as its own alias even though it has the same shape, because its job is different: it may turn a 2xx into a failure. `applyAuthReply` now takes the parsed document and returns why nothing was taken, or an empty string when all went well.

Texts get bounds. `serviceText` keeps at most `kMaxServiceErrorBytes` (512), cuts on a whole character and appends "...". The same limit applies to a refused character's name. A token over `kMaxTokenBytes` is refused, and so is one that is empty or holds anything outside printable ASCII without blanks, because tokens go into a header and into the saved login, which has to read back. Account names are capped at `kMaxAccountNameBytes`.

For resume, `noteSessionLost` counts authenticated requests that finally ended in 401, and answering one resets the count. `resumeBackoff` gives no wait for the first loss, then 1 s, doubling up to a minute. `resume` returns false while `resumeAfter_` is still ahead. An answer that does not renew the login ends the saved login with a reason. No answer, or a status of 500 or above, keeps it for a later try. The `resume` comment needs to say this, and the login code, the character and clone screens, and probably the test helpers need a look to use the reader and `replyMember`.

Tests should pin down several things. The error text is cut exactly at the bound and on a two-byte character boundary, and an error of several megabytes arrives cut. `answeredReply` gets a table covering a plain object, a non-JSON 200, a 400 with an error, a 502 with HTML, an over-deep body, and a 307 with a location, checking the dumped value, the error text and whether the body is kept. Backoff should give 0 for the first loss, then double and stop at 60. Tokens that are too long or hold blanks should turn a 2xx login into an error.